The screenshot tests, such as the splash and main window one, skip whenever DOT11A_SCREENSHOT_DIR is unset. An ordinary test run never drives those windows, so breakage appears only when someone runs the screenshot script. They should run every time and save their pictures somewhere.

Today the Screenshots.SplashAndMainWindow test reads DOT11A_SCREENSHOT_DIR with std::getenv and calls GTEST_SKIP when it is null. The same pattern repeats across the connection dialog, measurement views, plot, plot menu and dialog screenshot tests. I want one shared helper in a screenshots header that returns the folder: the variable when it is set, and otherwise probably a scratch folder, so that none of these tests skip. Each test then gets a std::string and no longer tests the pointer. This test passes dir as a const char* further down, so I keep the string in a local, dirText, and take c_str from it. The pointer then stays valid for the whole test body, and create_directories and the later calls are unchanged.

The shell test that drives the real Qt dialogs is the exception. On the offscreen platform nothing answers the Save As file chooser, so that test keeps its explicit skip. Now that the pictures always exist, other tests can check them, for example that they show something and that an edit changes them.